The test that checks command-line options reach the generated calendar page has gaps. It does not try the ends of the picture scale, and it never runs a museum's closing-day options together with the almanac options (solar terms, seasonal days, moon, Japanese era). A regression in how these options reach the page could go unnoticed.

The OptionsReachThePage test pairs an option string with fragments that must appear in the rendered HTML. Today it covers the standard2 layout, picture size, twips per pixel and similar. It does not cover the scale's extremes, or the closing-day options. Those include --closed, --closed-moves-after-holiday, --closed-on with a range that wraps over the year end, --closed-label and --closed-color. Those options are not tried next to --sekki, --zassetsu, --moon and --wareki. I am adding cases to that table rather than writing a new test, since the table already expresses "options in, page fragments out".

For scale I use 10 and 200 on a 300x200 picture and expect width=30 height=20 and width=600 height=400. For the museum case I start at 2027-01. I expect the 2nd, inside the year-end closing range, shown in blue, and the 12th, the Monday closing moved past the holiday. Both should carry the closed colour #010203 and the label as a title. I expect the 小寒 solar term on the 5th, 令和9年 in the header, and a moon glyph (&#9679;). The exact cell text for these dates is my reading of the calendar and probably worth confirming when the test runs.